When the YouTube results page does not arrive whole, the search reports "No results found" as if YouTube had answered and found nothing. This happens when the connection drops partway through the body, when the line stalls until the connection's low-speed limit ends it, and when the page is over the size bound. In each of these cases nothing was searched, so the user is told something false. These cases should show as a failed search, with a message that says why: the answer arrived incomplete, or it was too large.

Today the request helper sets `opened` once a status arrives in time, and it fills the body unless the size was over the bound. It does not check whether the body came in full. After connect, `stream.isError()` makes the request look unanswered, but an answer that has a status and then breaks off should be treated as cut, not as no answer. A drop or a low-speed abort leaves a partial body that is then parsed as a page. An oversized page leaves an empty body. Both end up as noResults or pageNotUnderstood.

I'll keep `opened` meaning "an answer arrived" and add two flags beside it. `tooLarge` is already known in the helper and only needs carrying out. `cut` is true, when the size is within the bound, if the stream is in error, or when the bytes read fall short of a known total length. In either case the body is not decoded. Right after connect, the early return should only happen when the error comes with no status code, so a started-then-broken answer reaches this check. In the search, a cut or too-large answer returns early with its own status, before the empty/consent/error-page handling.

Two new SearchStatus values are needed. The library view needs messages for them in all three languages. Tests should cover four cases: a connection dropping after 2000 bytes of a 100000-byte announcement, a stall after those bytes, a 17 MB announced length, and a chunked body past 17 MB. Each should give empty results and the right status. A time bound on the test shows the line's limit ended the stall, not the request's overall time limit.